Choosing "No Connection" in the Remote menu closes the link, but the slots can still show their processors as online, and the device records still claim to be connected. With nothing reachable, every slot should read offline and no device should count as connected, just as after a lost link.

Right now LinkControl::cutconnect closes the serial port and drops the TCP socket. Then it sets the "DisConnect" status, shows its critical box, clears the found marks and emits slotsChanged. linkLost does more. It resets tcpDialog->tcpConnected and walks deviceList to clear each record's connected flag. It also emits devicesDropped and sets the "DisConnect" status. The two paths have drifted apart, so a manual disconnect leaves slotOnline set and devices marked connected. Editors and builders then probably treat those processors as reachable.

I'd rather not copy linkLost's cleanup into cutconnect. Instead I'll move the shared close-and-reset work into one private closeLink that both call. Each caller keeps only what is its own: cutconnect unchecks rs232 and shows its "DisConnect" critical box, and linkLost keeps its early return when no link is open, unchecks both menu entries and shows the "Link Lost" notice. The test for noConnectionDropsTheLink should pin down that every slot has both slotFound and slotOnline at zero, that no device in deviceList stays connected, and that the slot buttons are still visible.